The WebSocket frame code reads and writes header bytes using bare hex masks and numbers like 0x80, 0x0F, 0x7F, 126, 127 and 65536. The same meanings turn up in both the header reader and the masked-frame writer, so anyone checking the code against RFC 6455 has to decode each number by hand. A mistake in one copy would also be easy to miss. I want these header fields to have names the reader and writer share, with behaviour left exactly as it is.

Right now read_frame_header pulls the opcode out with h[0] & 0x0F. It accepts a frame only when (h[0] & 0xF0) == 0x80, which means FIN is set and all three reserved bits are clear, and when the mask bit 0x80 in h[1] is clear. It takes the length from h[1] & 0x7F, then reads a 2-byte or 8-byte extended length when that value is 126 or 127. masked_frame on the writing side uses the same numbers. It sets 0x80 for FIN and for the mask bit, and it picks the header size with size < 126 and size < 65536. The meaning lives only in the reader's head and is written twice.

I'll define named constants in the header namespace next to the existing OP_* opcodes, with a short note on which header byte each belongs to. The first-byte check becomes (h[0] & (FIN | RSV_BITS)) == FIN. That equals 0xF0 == 0x80 only if RSV_BITS is 0x70 and FIN is 0x80, so those values have to be exact. MASKED and FIN are both 0x80 but sit in different bytes, and I want separate names for them rather than one shared constant. 65536 is a bound on the payload size, not a value stored in a header field, so it gets its own uint64_t constant and not a uint8_t one. I am not moving the head offsets 2, 4 and 10 or the avail checks into constants. They describe layout, and renaming them doesn't make them clearer.

This is a pure rename, so tests should pin down the boundaries in both directions. Round-trip payloads of size 125, 126, 65535 and 65536 through masked_frame and the reader. Check that a set RSV bit, a missing FIN, or a set mask bit still clears the accept flag.